The fuzz target reads its input as lines through the console tool's line reader, but only ever with one buffer size, which it takes from the fuzz input. A split in an awkward place, such as a "\r" at the end of one piece and the "\n" at the start of the next, or a multi-byte character cut in two, is only tried if the fuzzer happens to pick that one size. Every input should be read through every small buffer size, and the reader's answers must not depend on the buffer. The in-memory controls header has also moved and needs updating here.

Today `check_lines` takes a `buffer` argument, which the fuzz entry point fills with `piece`. It builds a `MemorySource` over the bytes and runs `tools::answer_lines` once with that buffer. It collects the `tools::Answer` values, then checks each one against a model that decodes the whole text at once, splits it at line feeds and drops a carriage return before a line feed. So each fuzz input tries a single chunking. Whether a boundary lands inside a "\r\n" pair or inside a UTF-8 sequence depends on the exact buffer size. That means one input can pass at the size the fuzzer chose and fail at a neighbouring size, and the fuzzer has to find both the input and the size.

Instead I loop over every buffer size from 1 to 64 inside `check_lines` and drop the parameter. Each size gets a fresh `MemorySource` and `Collected` and must still report that the lines were answered. I keep each run's answers in a vector indexed by size, with slot 0 left unused, and require every run to equal the run with buffer 1. Then the model comparison runs only against the buffer-1 answers, because all the other runs are already equal to them. Comparing the runs to each other gives a direct failure message when a chunking bug appears. It costs 64 reads per input, which I accept: inputs are small, and 64 is enough to cover the smallest buffers where pieces are shorter than a character or a line ending.

I could keep `piece` and add a few fixed sizes around it. But that still leaves gaps, and it mixes fuzzer-chosen and hard-coded sizes for no gain. Trying every size is simpler and covers all of them.

The equality check needs `tools::Answer` to be comparable, so I add a defaulted `operator==` to the struct. The call site no longer passes `piece`. That variable is probably still used by the byte reader checks above it, so I leave it alone. The include changes from "memory_controls.h" to "platform/forms/memory/memory_form.h" to follow the move of the in-memory forms layer. What the fuzzer pins down is that the answers are independent of the buffer size and that they agree, line by line, with the whole-text model: no line lost and none made up.